The checks that run before a simulation need to know how many nodes the mixing layer spans at a given step. Today that count only comes out of updating the whole layer. That needs a temperature profile, reads it, and throws when the layer spans exactly one spacing. The count should be available from the inputs and the step alone, matching what a real run would use, so the analysis can predict it without running anything.

Right now `UpdateMixingLayer` works out the layer depth from the inlet figures. It raises `Ar_in` to the pipe or slot exponent, scales it and divides by `DepthRatio`, then adds the growth term for the step. It rounds the sum to single and counts nodes with `NodesSpanned`. Only after that does it go on to the profile and its own checks. The depth it first stores in `MixingDepth` is overwritten straight away with `n / TankDivisions` (`1 / TankDivisions` when n is 0). So only the node count survives from the first part, and that part never touches `theta`. I'll move the first part into `MixingNodesAt(in, step)` and have `UpdateMixingLayer` call it. That leaves one formula, so the analysis can't drift from the model.

The single rounding of the depth has to stay before the count, because the comment says it moves N by one in ordinary steps. The new function still fails where the formula fails: the `Divide` by a zero `DepthRatio`, and probably the counting when `Ar_in` gives no finite depth. The exactly-one-spacing rejection is not in this part, though, so it returns 1 there. The header comment needs to say this. Tests should pin down three things. The count must equal `UpdateMixingLayer`'s `MixingNodes` over many steps. The errors for a zero `DepthRatio` must still appear. N = 1 must come back without throwing.